The virtual cockpit test that clicks every MFD area also checks the total number of recorded MFD button presses and key sends in the host world. Those totals depend on earlier steps in the test rather than on the click being checked, so the test is brittle. It should only assert what the clicks themselves cause.

After clicking areas 36 and 8 with event 0x41, the test already compares the trace against exactly "oapiProcessMFDButton(0, 11, 65)" and "oapiSendMFDKey(0, 1)". It then also expects host::world().mfd_buttons to hold 25 entries and mfd_keys to hold 7. Those sizes are running totals over everything the test has done so far, probably including the loop over areas earlier on. They break whenever an earlier step or the host stub changes, even if routing still works. They also add nothing the exact trace comparison does not already prove for these two clicks.

I'll drop the two size checks and keep the trace comparison, which states the wanted effect precisely. The refusal loop that follows, for ids -1, 0, 7, 10 and others, stays as it is. The HUD test is being tightened in the same spirit, comparing the drawn texts with placed values instead of loose negative checks, so the two tests end up in a consistent style.